The photo library's content struct is still called TPhotoLibContent. The T prefix does not match the names around it, such as PhotoLibrary, PhotoLibBuildJob and Document. Rename the struct so it follows the same naming as the rest of the photo-library code, across the library, the command-line mosaic runner, the windows and every test. Behaviour and file formats must not change.

The struct holding one library state, Paths plus Samples, is declared in the photo library header as TPhotoLibContent. It shows up in many places. In the library code it is the parameter and return type of WritePhotoLib, ReadPhotoLib, CheckPhotoLibReady and PhotoLibrary::Replace, and PhotoLibrary::Content() hands it out through a shared_ptr to const. The RunPhotoMosaic command path, the build job's Done, the mosaic window's StartRender and several test fixtures build or hold it too. I am doing a plain rename to PhotoLibContent everywhere. I am not adding an alias for the old name, because I would rather have the compiler flag any use I miss than keep two spellings around. TPattern and TRegionJob keep their prefixes for now. They are separate types and renaming them would widen the change.

In this test file the rename only touches the two places where a ReadPhotoLib result is stored: the absolute-paths test and the killed-save test. Nothing about the assertions changes. The tests already check the stored list text, the read paths and the counts after an interrupted save, so building them is enough to pin the rename. No new test is needed, since the change adds no behaviour. I still need to grep the rest of the project for leftover uses of the old name.